The "Show RPN" key does not behave like the other window keys. If the equation window has been minimised, or minimised and then hidden, pressing the key does not bring it back cleanly in front. In the minimised case it hides the window instead. Pressing the key should restore a minimised or hidden equation window to its normal state. A second press, with the window in front, should hide it, so the key toggles reliably.

Today ShwRPNClick only checks equation_->isVisible(). A minimised window still counts as visible, so the key hides it instead of restoring it. When the window is hidden, the handler places it beside the display and calls show(). I'd expect that to leave a window that was minimised before it was hidden still minimised, though I haven't confirmed that. The other keys (Progress, History, Help) already restore minimised windows, and the GUI test TheKeysOfTheFurtherWindowsBringThemBackWhenMinimised covers them. The fix is to hide only when the window is visible and not minimised, and otherwise go through showBeside, which probably places the window and restores its normal state in one step. I'd rather reuse that helper than add extra un-minimise calls here, so that all the keys share one path.

In the test I'll add a case with "ShwRPN" and display->Equation() to the existing loop of minimised windows. That needs the EquationWindow header. Then I'll pin down the toggle itself. Once the window is in front, triggering the key hides it. After showMinimized() followed by hide(), triggering the key again leaves it visible and not minimised. The button label should keep switching between "Show &RPN" and "Hide &RPN" as before.